Pauses between events currently cost their full wall-clock length, or, with the fast clock, no time at all. Benchmarks and end-to-end tests need a middle way: pauses that still let events flow on the line, over a fraction of the real time, while timing still sees the full pause.

Today a test has two choices. It can use the real clock, which waits out every pause in full. Or it can use FastClock, whose sleepMs never blocks and only moves its offset forward while counting the time slept. I want a third Clock that really waits, through realClock().serveEventsFor, for ms times a scale whenever events must be served. Its tick must still move on by the whole pause, so that code timed against tickMs sees no difference. So after the real wait I measure how long it actually took with steadyMs. I add ms minus that time to the offset, clamped at zero with std::max, so that a wait that overruns never makes the tick go backwards. That needs the algorithm header. Plain sleepMs keeps FastClock's behaviour: it only moves the offset.

There are some edge cases. A pause of zero or less still serves events once with 0 and does not count as served. The scaled wait is truncated to whole milliseconds, so tiny pauses or a scale of 0 serve events for 0 ms. A running total of the full pauses asked for, available through servedPauseMs, lets tests check the pause lengths. A test should pin down four things. After a pause the tick has advanced by at least the full ms. The wall time is roughly scale times the pause. The served total adds up. sleepMs never blocks. The benchmark's pause-scale option and the end-to-end tests still need wiring to this clock.